When a GPX file declares extra namespace prefixes on its gpx element, such as a Garmin extension prefix, saving it drops those declarations. Extension text that uses those prefixes is then left unbound in the saved file. Typed extension text using such a prefix is also rejected as malformed. Prefixes the loaded file declared should survive saving and undo copies, and should be accepted in typed extensions.

Right now the writer's RootNamespaces is static and takes no argument. It always returns only the default GPX namespace and xsi, and WriteDocument writes just those on the gpx start tag. GPXExtensionTextError checks typed text against that same fixed list. So a prefix like gpxx that the source file bound on its root is lost twice over. The writer never re-emits it, and the checker treats it as unbound. The fix is to have the document remember the root's extra declarations and make RootNamespaces take the TGPX. Checker and writer then share one scope. I could instead fold declarations into each extension fragment, but keeping them on the root matches the file as read.

I skip the empty prefix and xsi, because the writer already declares those itself, and also xml, which is always bound. The reader has to collect the declarations from the gpx element, and merging into an existing document must keep the first meaning of a prefix. Assign probably needs to copy the list too. The waypoint form needs a document to pass in, with an empty TGPX as the fallback. A test should load a file that declares a prefix, accept typed text using it, and round-trip through an Assign copy. It should then check that the namespace list and the bound URI both come back.